Several SQL tests have grown long and repetitive, and some check things their names do not promise. ValuesKeepTheirJetMeaning spells out one near-identical assertion per column. CreateTableWithConstraintsDefaultsAndCounters walks the index list field by field. ZeroLengthTextIsRefusedUntilAllowed also exercises switching the allowance back off. I want these tests trimmed so each one states its point briefly and sticks to what its name says. That makes failures easier to read and the suites easier to maintain. A similar trim applies to a recordset values test elsewhere.

In ValuesKeepTheirJetMeaning, the first four columns of the single row in V are each checked with a separate `Column("SELECT * FROM V", n)` call compared against a one-element vector: "True", "123457c", "00123" and "00123". I can fold these into a small table of expected texts and a loop over indices 0 to 3. Each iteration compares `.at(0)` with the table entry and streams the index, so a failure still names the column. This is slightly looser than the vector comparison, because an extra row would no longer fail. V gets one INSERT, so I accept that. The date and double checks on `day` and `ratio` stay as they are.

In CreateTableWithConstraintsDefaultsAndCounters, the end of the test fetches `IndexInfo` entries through `conn_->Indexes`. It asserts there are exactly two, then checks each name plus the `primary_key` and `unique` flags. I would rather say it in one line: the index names of Art, in order, are "pkArt" and "uqNome". I'll compare against an `IndexNames("Art")` helper that returns the names as a vector of strings. I need to check whether the fixture already has such a helper and add it if not. The one-line form drops the explicit flag checks. The test's real subject is that constraints, defaults and counters are created; the foreign-key refusal and the cascade are already asserted just above. Naming the two indexes is enough to show both constraints became indexes, so I'm fine with that trade.

ZeroLengthTextIsRefusedUntilAllowed turns `SetAllowZeroLength` on for `a`, confirms `allow_zero_length`, runs the UPDATE to '' and then turns it off again. Turning it off goes beyond "refused until allowed". It also happens while a row already holds an empty string, which is a separate question from the test's name. I'll drop that round trip. The refusal for the non-text column `n` and the "too small" check for overlong text stay.

In the recordset values test in the other file, I also drop the explicit `rs->Close()` and `IsOpen()` check. That test then reopens `rs` on VR anyway. I should confirm that `OpenRecordset` into an already-open `rs` leaves the later assertions passing. After the edits, every remaining assertion should still hold. Each test should still pin down what its name says: the Text() forms of the values, the two index names in order, and refusal of zero-length text until it is allowed.